The settings code reaches up into the UI layer. Its start-up load includes the valve commands and the value-label helpers and ends by switching on automatic control itself. At the same time the UI handlers call back into settings. The generic window pieces (controller, control, property lookup) also sit in the UI namespace, so every settings file depends on UI only to name them. I want settings to stand on its own below UI, with the generic form pieces in their own layer. What the user sees must not change: start-up and every menu-triggered reload still end under automatic control with the valve closed.

Today every handler in this file takes a `Controller&` that lives in `kolvar::ui`, and `show_path_panel` and `settings_Click` hold a `Control&` from the same place. The settings side has to write `ui::Controller` and `ui::Control` everywhere. Its `Form_Load` also calls `ui::show_value`, `ui::derive_pulse_time` and finally `ui::Auto_Click`. So settings depends on UI while UI depends on settings through `settings::OK_Click`, `settings::enable_control_rows` and `settings::Form_Load`. That cycle is what I want to break.

My plan has three parts. First, I move the generic form machinery (controller, control, kinds, property lookup) into a `form` namespace that both layers can use. Second, I move the value-label helpers into settings, since they only format settings values. Third, I take the one real UI action out of the settings load. The settings function becomes `load_window`: it places the window, loads or creates the file, refreshes labels, enables rows and drives the "ss" pins high. It no longer calls `Auto_Click`. A UI-level `Form_Load` then runs `settings::load_window` followed by `Auto_Click`, so the combined behaviour stays the same. I considered keeping `Auto_Click` in settings and exposing it through some callback. Moving the composition up a layer is simpler, and it keeps the old order: load first, then automatic control.

In this file, `save_and_reload` currently calls `settings::Form_Load`. It has to call the UI `Form_Load` instead. Otherwise the reloads after `kub_Click`, `kul_Click` and `pin_menu_Click`, and `puls_Click` if it goes through that path too, would quietly stop re-entering automatic control. Its comment promises that "automatic control with the valve closed" follows the change, so the unqualified call inside `kolvar::ui` must resolve to the UI function. The remaining edits here are type spellings, changing `Controller` and `Control` to `form::Controller` and `form::Control`. The handler bodies stay as they are.

Start-up also has to reach the UI `Form_Load`. I'll register it with `c.on_start(Form_Load)` in `register_valve_commands`, next to the `Auto` click that it ends with. Whatever used to hook `settings::Form_Load` to start-up still needs a look. If it stays registered alongside the new hook, the load would run twice. If it is simply removed, the window would still start, and under automatic control through the new hook. The order of start hooks relative to other registrations also needs checking, so that nothing that runs at start expects the settings to be applied already.

Other files follow the same pattern. The save path, the sensor columns and the startup module switch to `form::Controller` and `form::Control`. The settings file reader and the save result are named through `platform::`. The settings load drops its includes of the UI value labels and valve commands and includes the settings copy of the value labels instead. Anything else that includes the old UI properties header, or names `ui::Kind` or `ui::find_prop`, has to follow.

For tests, the existing startup test that reloads mid-cycle should call `ui::Form_Load`. It should still show `Timer1` on, `Auto` checked and `Start` cleared. That pins down that the split kept `Auto_Click` at the end. The test that holds off threshold reactions must still record "0" as the `V(1)` tag during the reaction and leave the file bytes untouched. The property helper in the tests moves to `form::find_prop` and `form::prop_text`. I'd also add a check that a `kub` or `kul` click leaves `Auto` checked after its reload. That would catch a reload that went back to calling the bare settings loader.